Invitations and team addresses have gaps. When someone opens an invitation link that was already answered, the page can only say "already used or does not exist", so it cannot send them on to sign in. A second invitation to the same address probably makes the first mail's link useless, even though people often click the older mail. Teams can also claim an address equal to one of the service's own host names, such as "localhost". Wanted: every mailed link works until any one of them is used. After that, each mailed link says plainly that it was used, in a form the page can act on. Unknown or tokenless ids stay vague. The service's own host labels cannot be taken as team addresses.

Right now `getUserBasic` takes only an `id`. It calls `find_invited`, and when no pending invitation exists it throws the single "This invitation was already used or does not exist" message. `ediUserBasic`, when it completes an account for an id that is no longer pending, returns the same text. So the invitation page has nothing to tell "you already finished this, sign in" apart from "this link is wrong". The team address test only starts the service with `--dev-mail`, and the only reserved name it checks is "app".

The one thing that may tell a used invitation apart from a made-up id is the token from the mail. Without it, answering "used" for an arbitrary id would say more about that id than the caller should learn. So `getUserBasic` gains a `token` argument. When `find_invited` finds nothing and the token matches an answered invitation for that same id, it throws "This invitation was already used", with `extensions.code` set to `INVITATION_USED` so the page can offer signing in. With no token, or a token that was never mailed, it keeps the old vague message. `ediUserBasic` has to give the same split. In the existing takeover test, the loop now expects the specific message only for `new_id`, whose own token is in the completion. Every other id still gets the generic text.

For the links to survive a second invitation, each invitation mail needs a token of its own, not one that replaces the previous one. Using any token has to spend all of that user's tokens while keeping a record that they were answered, so the "used" message still works on every link afterwards. I am choosing that over a single shared token because a reminder mail must not silently break the note in the first mail.

The new test sends two invitations with different texts to twice@example.test and expects exactly two mails. It pulls the id and token out of each `/signup/user/u/…?token=…` link and asserts the two tokens differ. Both tokens must read the invitation without error, and the first token must complete the account. Then, from a fresh client, each case is checked on both read and completion. Both mailed tokens must give "This invitation was already used" with the `INVITATION_USED` code. No token and "0123abcd" must give the vague message without the `INVITATION_USED` code. The completion attempt with password "taken over" must return the same error as the read in each case. Finally, signing in with "chosen" must still work, which proves none of those later attempts changed the account.

For team addresses, the service's configured origins decide the reserved names. Only the first label of each host counts, so `http://quorvia.example.test:8080` reserves "quorvia" but leaves "example" free. `localhost` is reserved regardless of case, since addresses are lower-cased and "LocalHost" must collide. An IP origin such as `127.0.0.1` names no team, so "127" stays available. The test passes three `--origin` flags so that all of these paths get exercised.

Edge cases to keep in mind: port numbers must not leak into the label, and an unconfigured service still reserves "app". The empty address still lands on "app". Other parts of the same work probably touch the accounts resolvers and the frontend invitation page, and the page will need to send the token from its link to `getUserBasic`. That page change still needs a look.